When an operator edits a preset in the builder and saves it, changes the unit view made to that preset's canvases while the builder was open are lost. Examples are a sizing set on a pane's asset or the outputs a take routed a canvas to. Only the picture settings of assets that stay put survive today. A canvas the operator never touched in the builder should come back from the unit as the unit has it, as long as its layout still matches what the builder saw. A canvas the operator did change should be saved as the builder has it.

Saving an edited preset currently merges it over the unit's copy. It takes the whole canvas list from the builder and keeps only each asset's picture settings from the unit. So any other change the unit view made to a canvas, such as placements or sink types, is overwritten, even on canvases the operator never opened. To tell "the operator edited this canvas" apart from "the unit changed it", the merge needs a third input: the builder's preset as it was when opened. The view can compile that when editing starts and pass it through the update path, or pass none when the preset keys differ or it is not known. Then, for each index, if the edited canvas still equals the opened one and the unit's canvas still has the opened layout, the unit's canvas wins whole. Otherwise the old picture-settings merge applies.

That merge needs two comparisons in this comparison file. One compares whole canvases. The other compares only the projector layout: orientation and custom coordinates, dimensions and number of outputs. The existing canvas `Same` already builds the layout tuple inline, and the simulator pane's `FitsLayoutOf` repeats the same fields by hand. I will pull the layout part out into `SameLayout` and have `Same` use it, then add `SameCanvas` as a named wrapper around `Same` so the merge code can call it. The simulator pane can use `SameLayout` too. Both new functions probably need declarations in the header.

Edge cases: the opened preset is missing, the opened preset has fewer canvases than the index, and the unit has fewer canvases than the index. In the first two the code falls back to the old merge; in the last the loop stops before that index, so the builder's canvas is saved as it is. A test should open a preset with two canvases and clear one in the builder. It then changes sink types and asset coordinates on the unit and saves. The untouched canvas should keep the unit's coordinates and sink types, and the cleared one should stay empty.